The benchmark's distribution tree gives every panel a current of its own: 400 A for each distribution panel and 100 or 60 A for each lighting panel. Nothing in it covers the work a schedule now has to do when panels leave their load blank. In that case each panel takes its load from its branch circuits, and the loads roll up the tree before sizes are chosen. The benchmark should time that path so we see what it costs on large schedules.

Today Tree gives a current to the service, to each of the 20 distribution panels (400 at 480 V) and to each of the 1,000 lighting panels (100 at 208 V on odd panels, 60 at 480 V on even ones). Every row is sized on its own stated load, so the benchmark never runs the roll-up. That roll-up is the point of a blank load: a row that leaves its load empty now reads as having none, and a panel then takes its branches' load. I'll blank the current on both panel levels. The service row keeps its 1500, since it is not what's being exercised.

I also have to keep the rolled-up sums sane. Each lighting panel collects about a thousand-th of the branch rows, and today's branch currents (5 to 20 A) add up to more than a panel should carry. So I'm cutting branches to 1 to 3 A. I'm also giving each distribution panel 6 runs, because fifty panels' worth of load would not fit one set of conductors. Whether every panel now finds a size probably needs a quick run to check. Branch lengths, the every-fifth-row fixed size 12 and the continuous flag stay as they are. I'll rewrite the comment above Tree to say the panels carry no load of their own, so the benchmark times loads going up the tree and sizes coming down.